When a server streams query results into a packet today, every database value first has to be turned into a generic variant and then written from there. That costs a lot on large result sets. Packet size is also unbounded on both ends: the server can build an arbitrarily large packet, and the client inflates whatever zlib stream it receives, however far it expands. Writing a row should be possible directly from native values, and packet size should be capped so that neither side can be made to allocate without limit.

PacketWriter today has only addRow. It takes an array of Variant in field order and calls writeCell for each one, so a server reading sqlite has to build a Variant per cell. I plan to add a cell-by-cell path. beginRow records where the row starts and writes the state byte when states are on. It is followed by one typed call per field (null, text, integer, double, bool, bytes). endRow then bumps the row count, and abandonRow truncates back to the recorded start. With abandon, the caller can give up partway through a row, for example on a value it cannot map plainly, and fall back to addRow without leaving half a row behind. The typed calls trust the caller to match field types and order; doubleCell covers Float, Decimal and date-time fields as day counts. I also expose byteCount so the producer can stop once the body passes the limit.

For size, I define one shared limit, MaxPacketBytes at 256 MiB, and give zlibInflate a maxBytes parameter that defaults to it, so existing callers get the cap unchanged. Inflate should size its buffer no larger than maxBytes + 1 and raise PacketError once the output exceeds maxBytes. That way it never grows more than one byte past the limit. Tests should check that the cell-by-cell path gives the same bytes as addRow, that abandonRow leaves the packet unchanged, and that an oversized stream fails to inflate while one exactly at the limit still succeeds.